The keyed line reader treats only LF and CR LF as line ends. A file written with old Mac line ends (a lone CR) reads as one huge line, and CR CR LF leaves a CR in the value. A NUL byte inside a line passes through unnoticed. Long lines are refused by default, although most input files are better read in pieces. I want every usual line end, and any mix of them, to read alike with correct line numbers. A line holding a NUL should be refused while still naming its key. Pieces should be the default, with refusal kept for paired-line files.

Today `ReadKeywordLine` looks for the next LF with `memchr`, strips a CR just before it, and hands back the rest. A lone CR is therefore text: "name=ab\r" reads as "ab\r", and "name=a\rb\n" as "a\rb". `SkipLongLine` likewise drops everything up to the next LF. The constructor defaults to `LongLines::Refuse`, so a line over `kMaxLine` (255) is a `TooLong` error unless the caller asks for pieces. A file saved with CR-only line ends becomes one long line. With the present default that means a single error, and with pieces it means nonsense. CR CR LF, which some tools write, leaves a CR in the value.

I want one rule for line ends that both the reader and whole-text splitting share: LF, CR LF, CR CR LF and a lone CR each end a line. A run of CRs that an LF ends is one line end. A run that no LF ends gives an empty line for each CR after the first. The rule lives in `LineEnds.h` so that `TextLines` and `KeywordLineReader` cannot drift apart. The hard part is the block boundary. A run of CRs may cross any number of refills, and whether it ends in an LF is not known until the run ends. I therefore need a small incremental reader that takes bytes, says when the end is known, and reports the empty lines after it. The reader queues those empty lines in a counter and returns them on later calls without touching the buffer. The line text must be copied aside before a refill overwrites it. Also, the search for the end should look only at the first `kMaxLine + 1` bytes, so a long line is never scanned whole.

A NUL inside a line gets its own status, `Refused`. The key is still matched so that a message can name it, but the value is not to be read. In pieces mode, only the piece holding the NUL is refused. `IsRefused` covers both this and `TooLong` for callers that do not care which.

I am flipping the default to `Pieces`, because most readers should tolerate long text. Files read in pairs of lines, such as the group reader with code and value lines, or results a program writes itself, must keep `Refuse`. For them a piece would shift every later pair, and a long line there is damage. Those callers, and any other reader that relies on the old default, need to pass `Refuse` explicitly; I have to go through them. The group reader also has to throw a syntax error on `Refused`. While I am in `Open`, I am also moving to opening regular files only, since a pipe or a device could hang the reader.

In the tests, the helper gains a long-lines parameter that defaults to `Pieces` and is forwarded to the reader. The two lone-CR cases that expected CR as text have to go. The long-line test becomes explicitly `Refuse` and also covers CR CR LF and a lone CR after the longest allowed line. The pieces test drops its explicit argument, which checks the new default.

New tests need to pin the behaviour down. First, thousands of lines across six endings, including mixes, with and without a final end, checking values, line numbers and no CR, against `TextLines` too. The mixes must avoid a lone CR before an empty LF line, because that is really CR CR LF. Second, CR runs longer than a block, both ended by an LF and not, plus short cases. Third, NUL bytes in the middle of a keyed line, alone on a line, and past position 100, where the lines after them must read normally.